The bridge voyage test checks only the engine side of an active voyage: that the stored route starts, that the engine answers, the cross-track alarm, and the end of the voyage. Nothing checks that the crew actually sees the voyage. The voyage strip, the cross-track channel and the "Route" page of the side panel could stop showing the route or own ship and no test would fail. A test is wanted that starts the bridge with the stored "Sound south" route active and checks that each of these three views shows the route and own ship.

The existing test, AStoredRouteIsActivatedAtStartTrackedOffItsTrackAndEnded, brings the bridge up twice. The first run loads the sample routes and reads the key of "Sound south" with loadedKey. After stopping the session it stores that key as the active route with storeActiveRoute. The second start then waits until VoyageProcessor reports isVoyageActivated. Every check after that looks at engine events, alerts and processor properties. None of them touches the QML items the crew sees.

I want a second test that reuses the same two-stage start and then looks at the UI. Copying the sequence would duplicate about fifteen lines, so I'll move it into a fixture helper that returns the VoyageProcessor, or null when the voyage did not start. A helper can't use ASSERT_TRUE, because that only returns from a void function. So it records the failing AssertionResult with ADD_FAILURE and returns null, and each caller then asserts the pointer is not null. The existing test shrinks to one call plus the check it already makes. The PostgreSQL skip stays in each test because it must run before anything starts.

To find items I need the main window's content item and a search by object name. I'm assuming QuickItems.h provides testsupport::findItem and that session().mainWindow() returns the QQuickWindow. I still need to confirm both exist with those names. The QML side must expose these object names: voyageWidget, voyageMarks, voyageShip, routeChannelWidget, stackOverview, voyageRouteName and voyageBearingToWp. The channel item must also expose hasChannel and isShipNormal properties. Some of these probably don't exist yet and have to be added in the QML files.

For the strip, I check that it is visible and has nonzero height. I also check that the repeater of marks has one entry per waypoint, and I take the expected count from VoyageModel's getWpList so the test doesn't hardcode the route's length. Own ship only shows once the first navigation parameters arrive, so I wait for it rather than checking right away. I also call item("voyageShip") fresh each time, because the ship item may not exist before that.

The channel likewise needs a leg and a position, so I wait on hasChannel first. Then I expect isShipNormal, since the simulated ship starts on track, as the existing test's "on track" remark assumes.

The Route page sits in a stack and may be built lazily, so I switch stackOverview's currentIndex to 5 and wait until voyageRouteName exists. Index 5 is whatever the side panel's page order currently gives. I should confirm it in the QML, and it will break if the pages are reordered. The page should show the route name "Sound south". Its bearing to the next waypoint should stop reading "N/D" once data arrives, and I wait for that too.

Together these pin down a mark per waypoint, own ship visible on the strip, a normal channel, and a filled-in Route page. That is enough to catch a broken binding in any of the three views without depending on layout details.